When the client starts while the service still holds a tunnel from an earlier run, the client asks the service for that tunnel's configuration. It then treats the tunnel as managed whenever that configuration names a management server, even though this client never signed in to it. Such a tunnel should instead appear as a plain connection that the user can end. It should never be set up or logged in to, because no credential of the user's is known for it.

Today `_statusApiState` calls `setupApi->configRetrieve()` whenever the tunnel comes up from a down state and either setup is enabled or nothing is signed in. For the not-signed-in case, `_setupApiReceived` then checks the returned record. If the server's `uuid` or `openvpn_internal_ip` is null, it calls the tunnel plain and stops. Otherwise it emits `serverConfigSupply`, which adopts the kept tunnel as a managed one and fetches portal pages for it. The service simulator mirrors this by answering null for a profile whose `setup.enabled` is false. The result is that a tunnel nobody here started is classified by whatever the service remembers. I would rather not do that: the login already refuses it for lack of a credential, and half-adopting it as managed is inconsistent.

So I am dropping the guess. When the tunnel is up, was down, and `signedIn` is false, `_statusApiState` emits a new `tunnelFound` signal. The header comment says this is emitted before the state is relayed, so the windows can show a plain, endable connection. The wiring that does this still needs a look. Configuration retrieval then happens only for this client's own managed sign-in (`setupEnabled && signedIn`), and the null-server check in `_setupApiReceived` is no longer needed. The simulator can always answer the server record. In the tests, a first report of connected or reconnecting should now give zero retrievals and zero logins, with `isSetupEnabled` unchanged. The windows should receive a plain configuration. The separate "plain OpenVPN, first report" row becomes redundant.